When the machine's owner has no page open but their credential is still kept, another user can hold every sign-in slot. They do it by opening connections with tokens the slow account service ends up refusing, and reopening each one as soon as it is refused. The owner's new tab then waits for a whole round of those slow checks, or longer. The owner should never be shut out by someone else's sign-ins. Their new tab should be greeted within a short grace, have its check start at once, and be signed in after a single check time. This has to hold even if one of the other connections closes while its check is running.

The gateway and the account service are gaining a reserve for the machine owner. The service keeps one worker for the owner's checks. The gateway lets a check wait unstarted, marks a session whose check may use the owner's place, and starts waiting checks in arrival order. The unit tests cover this at the handshake level. I also want a test in this file, against the real WebSocket server with real sockets and the slow account service, showing an owner's new tab getting through while another user's loops keep every other slot busy.

ASlowAccountServiceKeepsAPageOutForOneCheckTime already has the pieces I need, but as lambdas inside the test body: the eight bad-token loops, the signing-in page, and the two turn_until phases. I am moving them into the fixture as BadTokenLoops with step_loops, SigningInPage with step_page, open_page_beside, and expect_signed_in_after_its_check. Then both tests share them and the old test reads the same. step_page needs a way to read the service clock when acceptance arrives, so it takes an `at` function rather than the service itself. The fixture methods take SlowAccountService by reference, so that class has to move above GatewayOnServer. The old test's last expectation was that the page is admitted at 2 when its check starts at 1. That becomes started + 1 with started = 1, so nothing changes in what it asserts.

The new test installs the slow service through validator and rebuild_gateway. It stores alice's credential as driver::fingerprint_job("token-a"), which needs the fingerprint header, and makes alice the owner. It starts eight loops and waits until every bad-1 through bad-8 session is auth_pending and not closed, and at least seven checks are running. The count is at least seven rather than exactly eight because the others may use only the non-kept workers, so the eighth check waits unstarted.

The page then opens beside the loops. For fifty turns it must not be greeted, because the waiting room is full. I then advance the test clock by 500ms, which I take to be enough for the transport to push out the connection whose check never started, as one that handed over no token. After that the owner's page should be greeted and its check should start at service time 0, since the slow service's clock has not moved. One advance later the page should be admitted at time 1. The loops keep reconnecting throughout, so the test proves the owner wins the freed slot against them.

The edge case I care about is a connection that closes while its check runs. I find the first bad token whose check has started and drop that tab, so its loop reconnects with bad-9. I then wait until bad-9 is pending and the closed one is not. The service test says a check still running for a gone client keeps counting against the workers, so bad-9 must wait, and the owner still has to get the kept worker. I run both cases in one loop under SCOPED_TRACE.

Each iteration has to clean up, because the gateway is rebuilt. I return early on a fatal failure, open the service so blocked checks finish, drop the loop and page tabs, and wait for server.without_connections(). The opened_at_end guard still releases checks before the workers are joined if an assertion bails out early.